TextField and TextView each carry their own copy of the same editing machinery. That covers typing through the delegate (insert at the end, delete backward, replace a character range), beginning and ending editing with the should/did delegate calls and notifications, showing and hiding the keyboard, and stopping editing when the view leaves its window. The two copies already differ in small ways and must be fixed in two places. I want one shared implementation that both controls use. Each must keep its own delegate methods, notification names and base class, and behave to callers as it does now.

Today TextField derives from Control and TextView from ScrollView, and each one implements the whole editing flow itself. In becomeFirstResponder each returns early if the view is already first responder. It fails when it cannot become first responder or has no window, and it also fails if the delegate's should-begin call refuses or the base class call fails. Otherwise it sets editing_, calls the did-begin delegate method, posts the begin notification and calls Keyboard::show. resignFirstResponder asks should-end and then calls finishEditing. finishEditing records whether the window is switching responders, resigns in the base class, clears editing_, calls did-end, posts the end notification, and hides the keyboard only when no switch is happening. replaceRange goes through replaceCharacters, which checks that the range is inside the text both before and after the delegate is asked, because the delegate may change the text. insertText and deleteBackward are thin wrappers on replaceRange. The UTF-8 helpers characterCount and byteOffset, plus TextRange, live in TextField's files, and TextView borrows them from there.

The cause is plain duplication across two unrelated base classes. I can't lift this into a common superclass without disturbing Control and ScrollView. So I'll write a class template, TextInput<Base, Derived, Delegate>, that inherits from Base. It takes a table of member-function pointers into the delegate (should/did begin, should/did end, should-change) along with the two notification names. Each subclass defines a static Calls constant and passes it to the TextInput constructor, so the differences live in data instead of overrides. A virtual should-begin hook per class would also work, but it would scatter four or five near-identical one-liners again. The pointer table keeps each subclass's wiring in one place.

What still differs becomes protected hooks. editingBegan handles TextField's clearsOnBeginEditing, redraw and the EditingDidBegin control event. editingEnded handles redraw and EditingDidEnd. textChanged already differs per class. The template owns text_, editing_ and the delegate, and takes over text(), setDelegate/delegate, isEditing, insertText, deleteBackward, replaceRange, isTextInput, becomeFirstResponder, resignFirstResponder and willMoveToWindow. TextRange and the UTF-8 helpers move into TextInput.h. TextField.h now includes it, and TextView includes it directly too.

Ordering needs care. Today TextField's control-event work (clearing, EditingDidBegin) runs before did-begin and the notification. I'll call editingBegan at that same point, right after editing_ becomes true. On the way out, the EditingDidEnd event currently fires before did-end, so editingEnded must run at the matching spot. The shared_from_this guards around delegate calls, the window-switch check before hiding the keyboard, and the double range check must all come across unchanged. The left and right view setters also repeat the remove/assign/add dance, so I'll fold that into a small replaceSubview helper. Where that helper lives still needs a check, and it has to tolerate null on either side.

The Keyboard include leaves both .cpp files, since only the template touches the keyboard now. Callers using TextRange or characterCount through TextField.h should still compile because of the new include, but that is worth a build check across the project.

Tests should pin down the following. Begin and end order: event, then delegate, then notification. A refusal from should-begin or should-end leaves editing_ unchanged. No keyboard hide happens during a responder switch. A view removed from its window ends editing even if the delegate objects. replaceRange rejects out-of-range input and input made invalid by the delegate. deleteBackward on empty text returns false. Multibyte characters are counted as single characters. Each class posts its own notification names.